The status controller's unit test carries more scaffolding than it needs. To let each case switch connectivity, it defines a helper type in an anonymous namespace that holds a shared atomic flag, plus the include for it. Every slot is declared in the class and then defined again below it. The five data rows for the signal test are each written out by hand. The test is hard to read at a glance. I want it shorter and easier to follow, with every case checking exactly what it checks today.

Today the test builds its connectivity probe through a small struct, FakeNetwork. The struct holds a shared_ptr to a std::atomic<bool>, and its probe() method returns a lambda that copies that pointer and loads the value. The shared ownership lets the lambda outlive the struct, and the atomic suggests the probe might be read from another thread. Each case makes a FakeNetwork, passes network.probe() into the CAppStatusController constructor, and switches the state by writing through *network.connected. The private slots are declared in the class and then defined below it with the full TestAppStatusController:: prefix. signalOnlyOnChange_data lists its five setter names one newRow at a time.

Neither the shared ownership nor the atomic earns its place. In every case the controller is a local that lives in the same scope as the state it reads. In connectivityChangeIsAnnouncedOnce, a change to the flag shows up in the very next getAppStatus call. That suggests the probe is called synchronously from that call on the test thread, though I still want to confirm the controller never calls it from elsewhere. With that settled, a plain lambda that captures a local bool, or the flags string, by reference does the same job. The helper struct and the <atomic> include can then go.

Lifetimes are the edge case to get right with reference captures. In connectivityChangeIsAnnouncedOnce I declare bool connected before the controller, so the controller is destroyed first and never reads a dead variable. In precedence the lambda captures flags by reference and returns !flags.contains('o'). flags is fetched before the controller is built, so the same ordering holds. The signal and libraries tests never change connectivity, so a lambda that always returns true is enough there.

I am moving the slot bodies into the class instead of keeping separate definitions. A test class like this is only ever used from this one file, so the declarations add nothing but a second place to keep in step. The flag legend comment moves along with precedence_data. For signalOnlyOnChange_data, the row tag and the value are the same string, so I loop over a list of const char* names. Each name goes in as the row tag and as the QString value. The map of setters inside signalOnlyOnChange stays keyed by those same names, so the two must still be kept in step.

The assertions themselves stay exactly as they are. precedence still sets every condition through the controller and also checks appstatus::evaluate directly, because the controller stops asking below a lost store folder. signalOnlyOnChange still expects no signal for a redundant false, one signal for two trues, and storeFolderLostSignal only for its own setter. librariesAreASet still treats the library ids as a set and ignores duplicates and unknown ids. The connectivity test still expects one announcement per real change. It also expects the probe to go unasked once the user is signed out.

Other test files in the suite are being trimmed the same way, folding small helpers into their one caller and dropping extra checks. I will keep this file consistent with them, and I add nothing to the controller itself. The proof that this is only a refactor is that all four slots keep passing with the same counts and statuses. The data-driven cases must still report the same row names.